A small DOCX made of millions of empty paragraphs can be converted to HTML, and writing it costs gigabytes of memory. Such input should be refused up front with a clear corrupt-file error, before any large structure is built, so hostile files cannot exhaust memory.

Right now writeHTML hands every AttributedString to a QTextDocument on the Qt main thread and serialises it. That document holds about a kilobyte per paragraph. An empty paragraph costs almost nothing in DOCX, so a file of a few megabytes can carry millions of them, and writing it as HTML then takes gigabytes. The input has no real limit until the text document is already being filled.

I want to check paragraphCount() at the top of writeHTML, before runOnMain, and compare it to a named bound, maxHTMLParagraphs = 400,000, kept in the header with a comment explaining why. Past the bound I throw ConversionError::corruptFile with a message that states the limit. I could cap the DOCX reader instead, but the cost lives in the HTML writer, so that is where the bound belongs. The source file that defines writeHTML also needs to include conversion_error.h. A hostile-input test should read 2.6 million <w:p/> elements, assert the count exceeds the bound, and pin the exact error text.